Error messages about the barcode entries in a selection file quote the whole offending code, so a long or garbage line floods the message. The staging code already trims quoted values this way. The same trimming to UTF-8 and a short head should apply wherever messages quote a value from the store's files.

This file has a private helper, Shown, in its anonymous namespace, with a file-level constant MaxValueShown of 60. Shown converts an ANSI value to UTF-8 and, when the value is longer than 60 bytes, keeps only the first 60 followed by "...". Because it is local to this file, other places cannot use it. CheckEntries, for one, puts the full entry through AnsiToUtf8 when it rejects a code longer than BarraWidth. Duplicating the helper would let the limits drift apart. So I move Shown next to AnsiToUtf8 in the ANSI text module, with the 60 as a local constant there, and declare it in the header with a comment stating the 60-byte limit. Here I delete the local copy and its constant and rely on the shared one.

This file's callers of Shown then resolve to the shared function. That probably means including the ANSI text header here if it is not already included, which still needs a check. CheckEntries switches to Shown. Tests should pin down the boundary. A value of exactly 60 bytes comes back whole, and one of 61 comes back as 60 bytes plus "...". Since the cut is by bytes before conversion, Windows-1252 bytes above 0x7F still convert cleanly.